Files that come from outside the program, such as a saved state file the user points at, are read with no checks today. A name that leads to a FIFO stops the program waiting for a writer, a link to a device like /dev/zero is read without end, and a huge file is loaded whole. These files should be read only when they are regular files, following links, and never past a given byte limit, even when the system reports no size in advance. Separately, a failed write should report both the file and the system's reason, so users can see what went wrong.

The general reader, read_text_file, opens whatever the path names with O_RDONLY, asks fstat for a size and reads until end of file, doubling its buffer as it goes. That suits the program's own files. For a file the user picks it is wrong: opening a FIFO blocks until a writer appears, a character device like /dev/zero never reaches end of file, and a large file is taken whole. The cause is that nothing checks the file type and nothing bounds the read.

I want a second reader that takes a byte limit and returns no value for anything that is not a regular file or is larger than the limit. Checking with fs::is_regular_file and then calling read_text_file is not enough. It adds no limit, and the file could change between the check and the open. So the type is checked before the open, which means a FIFO or device is never opened. The open uses O_NONBLOCK as a guard, and the type is probably checked again on the open descriptor. Symlinks are followed, so a link to a regular file is accepted, while a link to a FIFO or to /dev/zero is refused.

The size limit cannot rest on st_size alone. /proc files report 0 and still have content, and a file can grow while it is read. I will move the reading loop into a shared helper that reads one byte past max_bytes, so going over the limit is noticed, and stops there. The reported size is used only to size the first buffer. read_text_file then becomes the unlimited case of the same helper. A scope guard closes the descriptor on every path, replacing the scattered close calls. A limit of the largest size_t must not overflow when I add one.

The test covers the cases in a single table, with one more check after it. state.xml holds 10 bytes including a NUL, so it is accepted with a limit of 10 and refused with 9. That pins the limit as inclusive and shows that embedded NULs survive. An empty file with limit 0 gives an empty string, not no value. A 200 KiB file is larger than one 64 KiB piece of an unsized read, and it must pass at exactly its size and fail at one byte less. A missing file, a directory, a FIFO, a link to the FIFO, a link to /dev/zero and /dev/null all give no value. /proc/self/status, whose size reads 0, must fail at 16 bytes and succeed under a large limit, with "Pid:" in the text. Because the FIFO case could hang, the test doubles as proof that nothing waits.

For writes, the current test only checks that the error mentions the path. I want the exact form "Cannot write <path>: <reason>", with the reason taken from std::generic_category().message. One table covers a path through a regular file (ENOTDIR), a path that is a directory (EISDIR) and a missing parent (ENOENT). write_text_file probably needs its messages reworked to match this form, and I still need to check how it gets errno out of its Qt save path. The midway-failure test under a file size limit should then find the EFBIG text in the error, not just a non-empty string.

Callers also need a look. The loader for outside state files should switch to the new reader with a sensible limit. The new-project tests change alongside: they now expect the detailed system reason after "Could not create directory!", and they assert that saving the base folder succeeds.